When a level ends and the result window opens, the tutorial's current hint step and its skip button stay on screen over the victory or defeat window. Ending the level should take them away. The unlock message should also pause the game consistently with other speed changes.

Right now HUD::openLevelResult pushes the HUDLevelResultWindow and sets screenState to VictoryResult or DefeatResult. The level's tutorial state stays in place, so a step that was showing, together with its skip button, is still attached over the result window. The in-game menu's restart, main menu and levels paths are getting a map.leaveLevel() call before they close the menu. The end of a level is the same kind of exit, so I call map.leaveLevel() at the top of openLevelResult, before the window is pushed. That covers both win and defeat in one place and I don't have to patch every caller. openUnlockMessage currently writes map.gameSpeed directly. I switch it to map.setGameSpeed(0.0f) so it goes through the same setter that togglePause and closeUnlockMessage use. I assume the setter also keeps the speed buttons in step, but that needs a check.

A test should call map.win() while a tutorial step is attached. It should then check that screenState is VictoryResult, that the view is no longer attached, and that the tutorial no longer reports the step as shown. The defeat path goes through the same function, so it probably needs no separate test.